The command-line tool has no way to list roles or users in the order their windows show them. It also cannot find a user by exact name or move a user to another role. Scripts and admins need these lookups and that change without opening the GUI, and the results must match what the lists display.

Today this header gives roles a delete check, deletion and findRoleExact by name or code. Users get input validation, userStatement that builds the save statement, and userNameTaken. Nothing returns the roles or users as the list windows order them, and nothing finds a user by exact name. For the CLI I add plain structs to this header, RoleEntry and UserEntry, so callers never touch SQL. The role list reads 角色表 ordered by 排序 and then ID. The user list reads view用户表 so each user comes with its role name, which is why role is filled only there. findUserExact returns the stored name alongside the ID.

To move a user to another role I go through userStatement in change mode and do not write a separate UPDATE. That keeps the one save path and keeps the stored password, since setPassword stays false. It does mean the user's name must be passed back exactly as stored. A test should check the ordering of both lists and that a role change leaves the password hash unchanged. It should also check that an unknown user name yields nothing.